The map-picture tool can only load a map together with its note icons from inside RunJob. That step opens the map as plain content or with its envelope, finds the icon library (the given file, else tsivor.lib beside the map) and rejects maps with no objects. Any other caller that wants a map loaded the same way, with notes showing their real icons, has to repeat all of that. I want map-and-icon loading available on its own, with the same Russian error messages, and I want pictures to come out exactly as they do today.

Right now RunJob applies the application look when asked, then sets up an icon store. It loads the built-in icons and picks a library: the job's IconFile, or tsivor.lib in the map's directory if that file exists. It loads that library and installs an IconLookup lambda on the map's painter. The lambda captures the store by reference. A small RAII struct clears IconLookup when RunJob returns. After that the map is loaded: read whole from the file when Plain is set, otherwise through MapLoad. An empty map is an error. All of this sits inside RunJob, so nothing else can reuse it.

I want to move the load into a free function that takes the map file, the plain flag, the icon file, the map, a caller-owned TOrbIcon and the error string. The icon store has to outlive the lookup lambda. Letting the function own the store would leave a dangling reference the moment it returns. So the caller owns the store, and that ownership is the contract: the map draws from icons until the caller detaches. I also make the detach step its own function. That way a caller who is not using RunJob's scope guard can still clear IconLookup before its store dies. I could hide the store behind a class that owns both the icons and the binding. That is heavier than this tool needs, and it would change how RunJob reads for no gain.

Order matters in RunJob. The store is declared first and the detach guard second, so the guard's destructor runs before the store is destroyed. The guard is also set up before the load call. Then an early false return still clears the lookup, including a failure partway through, when the lambda is already installed but the map failed to load. The header needs the OrbIcon include now that TOrbIcon appears in a public signature. The new declarations get a comment stating the fallback rule and the detach obligation.

Edge cases to carry over unchanged. A supplied but unloadable icon library returns false with whatever message LoadIconLibrary set. A missing tsivor.lib is silently skipped. The plain-file open failure and the empty-map check keep their exact Russian texts. The MapLoad fallback message is still filled in only when MapLoad left the error empty. I rename the local for the chosen library so it does not redeclare the parameter.

Tests should pin down the following. A job with and without IconFile renders the same image as before. A map beside a tsivor.lib picks it up. A bad library path fails with an error. Failed loads leave the map's IconLookup empty after RunJob. The new function used directly leaves IconLookup set until DetachIcons is called.